Dialogs across the app create their Save, Cancel, OK and Help push buttons by writing the same two steps every time: construct the button, then set its object name. This repetition invites typos and drift in object names that tests and lookups rely on. I want one shared way to make a named button, with the quick-views selection dialog using it like the rest.

Right now the quick-views dialog builds btnSave and btnCancel by constructing a QPushButton with a caption and parent, then calling setObjectName with "btnSave" or "btnCancel". The same pair of statements appears in many other forms: purchase order, recipe, inventory entry, program defaults, group entry, printer templates and the sales run panel. The object names matter because code probably finds buttons by name, so each copy is a chance for a mismatch. I'll put a small helper, namedButton(caption, objectName, parent), in the common FormControls header and call it everywhere. A helper function fits better here than a QPushButton subclass, because callers still get back a plain QPushButton they can call setDefault or setEnabled on.

Captions, mnemonics and object names must stay exactly as they are. For example, here "Save" has no ampersand while the other forms use "&Save". Parents must stay the same too: some forms parent buttons to a panel widget rather than to the dialog. In the sales run panel only the cancel button becomes a helper call. The run button keeps its direct construction and its caller-supplied name. A test should check that the helper returns a button with the given text, objectName and parent.